The comment justifying the 16384-byte cap on word or phrase length (most_word_bytes) gives CPU figures that no longer describe what the limit protects. It should state the cost accurately, relative to builds with 4096-byte items, so the ceiling's rationale can be trusted.

The comment above most_word_bytes currently says an item of 16384 bytes costs well under a millisecond of CPU whatever it holds, 32768 bytes of one-letter tokens about one, and 65536 bytes four to eight. That frames the cost as one item's own time. What matters is the longest uninterrupted stretch a whole build spends. So I am restating it: a build holding one 16384-byte item keeps its longest stretch where builds with 4096-byte items already keep it, 1 to 3 ms of CPU. A 32768-byte item of one-letter tokens reaches 3.5 ms, and a 65536-byte one 4 to 9.

The constant stays 16384 and max_word_bytes still defaults to it. Only the justification changes, so no behaviour moves. It is probably worth checking that any docs repeating the old "under a millisecond" wording get updated too. A test should keep pinning that an item one byte over max_word_bytes answers badarg.